Across the forms, many handlers catch a refused SQL statement and quietly give up. They return false or just end, and nothing is left behind. The purchase form (TFrm_Cgjh) does this in its add, modify and delete buttons, in the grid cell click and in the edit-change lookup. When a user reports that "add did nothing", there is no trace of which statement failed or why. The silent behaviour toward the user should stay as it is, with no new message boxes. Each swallowed database error should still be recorded, along with where it happened, so it can be diagnosed.

In this file, LbButton1Click, LbButton3Click and LbButton2Click each wrap their work in a try that catches `const db::SqlError&` without naming it and returns false. DBGridEh1CellClick and mmEdit1Change catch the same exception and do nothing at all. The exception object is thrown away, so the driver's message and the failing text are lost. The user-facing contract is deliberate. Comments elsewhere say a refused statement "ends without a message", so I keep every return value and every empty body exactly as it is.

The fix is to bind the exception and pass it to one shared logging helper in the db layer. It takes the error and a short origin string naming the class and method, for example u"TFrm_Cgjh::LbButton1Click". I'd rather have one helper than log inline in each catch. The same pattern shows up in the sales, customer, login, ledger, stock-warning and base-form code. A single entry point keeps the format consistent and lets the output destination change in one place. Showing the error to the user is the alternative the catch sites suggest, but it would contradict the stated intent of those handlers. So it stays logging only. The file needs the new header included beside sql_error.h. The helper has to be safe to call from inside a catch, so it must not throw itself. Whether its output goes anywhere useful in release builds still needs a look.

A test should drive each handler with a statement the database rejects. It should check that the result is unchanged: false from the three button handlers, and no throw and no dialog from the two void handlers. It should also check that exactly one log entry appears, carrying the matching origin string and the error's text.